Some small platform helpers are still reached unqualified from the top-level cvie namespace even though other platform calls already go through platform::. These are the string conversions ToWide and ToNarrow, RuleFilePath, CreateDataFolders, SetUpstreamCaFile and the own-listener helpers. The helpers should live with the rest of the platform layer and be called that way everywhere, in the product, the tools, the tests and the benchmarks. That keeps the layering honest and the call sites consistent.

In the rule source, LoadLists converts the index cache path with a bare ToWide. Load converts the rule file name the same way, finds the installed rule file through a bare RuleFilePath, and builds its error messages with a bare ToNarrow. Elsewhere in the project, calls like platform::FileIsPrivate and platform::FileVersionStamp are already qualified, so these helpers stand out as the unqualified ones. Once they sit inside the platform namespace, every unqualified call stops compiling unless it is spelled platform::X. This file lives inside cvie, so the short platform:: prefix is enough. The rules benchmark's main is outside the namespace and needs cvie::platform::ToWide.

I could add using-declarations to keep the short names. But that would hide the layering this move is meant to show, so I qualify each call site instead. The behaviour has to stay exactly the same. That covers the error texts for a missing or unloadable installed rule file, and installed is still a const reference to what RuleFilePath returns. Some lines now run past the width limit and need rewrapping. The other callers need the same edit: the proxy runner, the rules install and decipher commands, the list engine test, the page road test and the benchmarks. Since nothing observable changes, the existing tests building and passing is the check. I still need a look for any remaining unqualified callers after the rename.